When a mesh changes, the field files in 0.orig do not change with it. Meshing a case again in 2D leaves its alpha.water, U, p_rgh, turbulence and point-displacement fields with their old conditions on the front and back patches, even though the mesh now makes those patches "empty". OpenFOAM then refuses to run the case. Only porosityIndex is updated today, and only after snappyHexMesh.

Every field file should take on the conditions the new mesh imposes whenever the mesh changes or the patch roles are set. If a file cannot be written, the step should fail, name the file and give the reason.

Today refreshBoundary is a void post-step that runs after blockMesh. It builds a fresh FileBoundary from the new file. On a 2D mesh it marks the front and back role patches "empty", calls save() and ignores what save() returns, mirrors the change into blockMeshDict, and swaps in the new object. Separately, rewritePorosityIndex runs after snappyHexMesh. It reads the mesh again and sets each patch's type in porosityIndex, but only when that file exists. The other eight field objects are never touched. That is why a 2D re-mesh leaves fields whose front and back do not agree with the boundary file.

I could copy the porosityIndex loop for each field, but that repeats the same logic nine times and still covers only one step. Instead, refreshBoundary becomes the single post-step, run after blockMesh, snappyHexMesh and extrudeMesh and when the patch roles are set. Once it has replaced the boundary object it calls fieldsFollowMesh. That function walks fieldFiles(), the nine field pointers that are not null (alphaWater, epsilon, k, omega, nut, p_rgh, porosityIndex, U, pointDisplacement), and asks each to follow the patches of the new boundary object. The rule for each kind of file lives in its own followMesh, where "empty" goes to an empty patch and porosityIndex gets an entry for every patch. With that in place, rewritePorosityIndex can go. The save result that was dropped now counts: a non-zero return from the boundary save or from any field is turned into its saveReport line, and those lines are returned so the caller can fail the step with the reason.

Edge cases. Fields follow only when the boundary file actually loaded; with no mesh there is nothing to follow, and fieldsFollowMesh returns empty if there is no boundary object. A field file that does not exist on disk is probably changed only in memory. A field that fails to write must keep its old content on disk. The callers of refreshBoundary need a look, so they fold the returned text into the StepResult, and the header comment and thread-contract note need updating.

A test should write a 3D-style alpha.water with zeroGradient on all six patches, then run blockMesh in 2D. It should check that front and back become empty and that the rest of the file is unchanged byte for byte. A second case puts the field over a file-size limit. There the step must fail with the exact "The file has not been saved." line and the file must stay as it was. The NamePatchesWindow tests should also cover OK turning a 2D mesh's sides empty in the fields.